The save-fault tests don't build on Windows. The suite is being brought up under MinGW, and this file includes POSIX-only headers (grp.h, sys/resource.h, sys/wait.h). Two of its tests also rely on setrlimit, fork and POSIX folder permissions, which Windows doesn't have. I want the file to compile and run on Windows. The tests that don't depend on POSIX should keep running there, and the ones that can't apply should show up as skipped with a short reason, not disappear silently. The POSIX builds must behave exactly as they do today.

The file includes grp.h, sys/resource.h and sys/wait.h without any condition. That alone stops a Windows build. The FileSizeLimit helper uses rlimit, setrlimit and a SIGXFSZ handler to make writes fail with EFBIG. FileSystemFullLeavesTheOldFile depends on that helper. UnwritableDirectoryLeavesTheOldFile changes folder permissions and, when running as root, forks a child that runs as an unprivileged user and then inspects its status with WEXITSTATUS. None of that exists on Windows. The remaining tests, such as FailedWriteLeavesTheOldFileAndTheStore, ReadOnlyFileIsNotReplaced and DirectoryInTheWayOfTheTemporaryFile, look portable, and I want them to keep running there.

I'll wrap the three POSIX headers in `#ifndef _WIN32` and leave fcntl.h and the gtest headers as they are. The whole FileSizeLimit class goes inside the same guard, since nothing on Windows can use it. For the two affected tests I'll put a GTEST_SKIP with a reason in the Windows branch and keep the original body in the `#else` branch. An `#ifdef` around the entire TEST would also compile, but the test would then vanish from the list, and other test files in this effort already use skips with explanations. The full-disk skip points readers to FailedWriteLeavesTheOldFileAndTheStore, which still covers a failed write on Windows by injecting ENOSPC. The skip has to sit in a real `#else` rather than come before the code. A skip placed ahead of the body would still leave references to FileSizeLimit, fork and WEXITSTATUS in the Windows build, and those would not compile.

One thing to check: the remaining tests use std::strerror and ENOSPC, and cerrno and csignal still come in unconditionally. I should confirm that TempDir and the other helpers used here compile under MinGW. No new assertions are needed. On POSIX every test should run and pass as it does now. On Windows this file should build, the two tests should report as skipped with their reasons, and the rest should pass.